Two benchmark sources each define their own identical helper that reads the process's CPU time. This duplication should go away. There should be one shared definition that both benchmarks use, so that process CPU time is measured the same way everywhere and any later fix only has to be made once.

Right now this benchmark file and the render-pool/sun-shader benchmark each contain an anonymous-namespace process_cpu_seconds(). Both copies call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn tv_sec and tv_nsec into a double number of seconds. That is the only reason either file includes <ctime>. The two copies can drift apart over time, and a third benchmark would probably copy the same code again. I want to move the function into a small shared header under bench/, include that header in both files, and drop the local definitions along with their <ctime> includes.

The call sites keep the name process_cpu_seconds. So the shared declaration has to be reachable without a namespace qualifier from inside each file's anonymous namespace, or the callers need a small adjustment. I still need to check that. Declaring it inline in the header avoids ODR trouble if both benchmarks end up linked into one binary. The header has to pull in <ctime> itself. Behaviour does not change, so the benchmarks building and reporting CPU time as they did before is the check.